Exporting to KeePass 2 XML or KeePassXC CSV loses each entry's own note and its one-time password. Only the mail address lands in the notes. Both should be carried: the note after the mail line, and the TOTP in the place KeePassXC reads it. Then a round trip keeps them.

Today the header documents writeKeePassXml and writeKeePassXcCsv as putting only the mail address into the notes, as a mailNote line. Entries now carry a note and an otp string. The Bitwarden writers already combine mail and note through notesWithMail and fill the totp field. The KeePass writers should do the same. For XML, the URI goes in KeePassXC's "otp" string field, marked protected. For CSV, it goes in the TOTP column. I am not inventing a separate notes scheme, because notesWithMail already adds a mail line when the note itself has a line starting like a mail note. On import, takeMailNote then strips only that first line and keeps the note's lines as they were.

The header comments need to name this order (mail line before the note) and where the URI goes. The XML writer still has to reject control characters in the note and the URI, naming the entry, with ImportError.

Tests should check:
- A CSV and an XML round trip keep note, mail and otp, including CR LF and a trailing line break.
- A note that starts with the mail prefix but has no mail survives.
- A bad character in the note throws.